The browser tests of the page's settings drawer are flaky on a loaded machine. A wait to find a button by role and name can run out, because every candidate matching the markup is asked about one by one. When a click-when-ready wait runs out, the output says nothing of why: whether the control was never found, never stood still, or was refused by the driver. The tests also need a way to drag an element by an offset, so they can check that a drawer dragged towards its edge closes. Finding should stay fast, and failures should explain themselves.

Today find_by_role builds a CSS selector from the markup kinds that could carry the role, optionally scoped by `within`. It takes every element find_elements returns and, for each one, makes two driver calls, computedrole and computedlabel, until one matches. With the settings drawer open, the selector for buttons matches every button of the drawer as well as the dialog's. On a loaded machine each round trip is slow, so one lookup can take long enough that an `eventually` wait around it runs out before the right element is reached. The cost grows with how many candidates there are, not with how hard the question is.

Running the whole role-and-name computation in the page would be quick, but it would mean reimplementing accessible-name rules in JavaScript, and the driver's answer is the one I trust. So I keep the driver as the judge and only narrow the candidates first. I'll add named_like, which runs one script over querySelectorAll(css) and keeps the elements whose rough name holds the wanted name. The rough name is aria-label if present. Otherwise it is the text of the elements that aria-labelledby points to. Otherwise it is textContent, title and value joined together. Whitespace is collapsed in every case. The check is a substring match, so it can only let too much through, which the driver calls then sort out. The one risk is a real accessible name that none of those sources contains, for example one that comes from a `<label for>`. That element would be dropped. I accept that for the controls these tests use, but it is worth remembering. If the reply is not an array, or an entry lacks kElementKey, that entry is skipped and nothing throws.

The second problem is silence. click_once_still returns the result of `eventually`, and a false result tells the test nothing. I'll track a last_problem string ("not found", "still moving", or the driver's refusal) and count the looks. On failure I print those to stderr along with the limit, which is why cstdio is needed. To give the refusal text, click records the driver's reply, cut to 400 characters, in failure_ instead of only returning a bool. While I'm in there I'll fold the timeout shortcut into the stillness check. Once the three-second stillness wait has passed, `still` is simply true and the click goes through the same path, so a refused click past that point is reported like any other.

Dragging is new. drag_by sends one pointer action sequence: move to the element's centre with a zero offset, press button 0, move by (dx, dy) relative to the pointer over 300 ms so that the drawer's drag handling sees motion, then release. A refusal goes into failure_ the same way as for click. The header has to declare drag_by and named_like.

The tests that should pin this down live in the page tests. In one, the drawer's slide is paused at the point where it stands half its width out, a control inside it is clicked, and the test checks that the drawer stays open with the report form present. That covers the click-during-slide case the finder speedup makes reachable. In the other, the drawer is dragged towards its edge once it has settled, and the test checks that it closes. Both tests use find_by_role, so they exercise the narrowed lookup as well.

I should still check that no other caller relied on find_by_role walking candidates in the old find_elements order. The script returns elements in document order, which probably matches, but I'll confirm it.